Inserting and vacating orders costs more per order than it should. Each insertion from a typed command and each removal of a finished order goes through an out-of-line function in the arena's source file, so the per-bar loops that create and retire many orders pay a real call, plus bounds checks and extra copies of the index entry. I want that common path to be inlinable at the call sites. Every observable result must stay exactly as it is: the same refusal checks in the same order with the same error texts, the same counters, generations, index contents and registered ids.

Today this file holds an always_inline template, insert_from, in an anonymous namespace, and two insert_order overloads that wrap it, one for a whole OrderRecord and one for a domain::TypedCommand. vacate_order also lives here. The always_inline only removes the step from insert_order into insert_from. Callers elsewhere still make a full call for every order, and the same holds for every vacate. insert_from also builds an OrderIndexEntry on the stack and passes it to index_order, which checks bounds, links it and copies it into the slot. On top of that, every new slot may have to grow the per-slot index arrays and the id registry.

I intend to split the work by how often it runs. The hot body of insertion, meaning the counter checks, picking a slot, writing the record and indexing it, becomes a header template that callers can inline; insert_order for a record simply forwards to it. The typed-command overload and vacate_order go with it. What stays out of line is the rare work. refused_insertion maps an InsertRefusal value to the exact text used today: the sequence-exhausted message, the live and total limits, and the slot limit, which is still reported with kLastGeneration. A vacant record falls through to the lost-inserted-order text. append_order_slot appends a slot and, in the same step, grows the index entries through add_index_slots, plus handle_to_ids and further_ids in the registry, to cover that slot. retire_order_slot holds the saturating increment of retired_slots, and advance_generation now calls it, because the inline vacate path needs it too. kMaxSlotCount leaves this file, presumably next to the template. Building the error strings and growing vectors are both rare, and neither belongs in the caller's instruction stream.

With growth handled at append time, a slot the template is handed always has room. So indexing can be split: claim_index_slot_in_room unindexes any stale occupant, marks the slot present under the handle's generation and returns the entry so the caller can write it in place. link_indexed_order then links it into the sequence, active and related lists. index_order stays as a thin wrapper over both, so other callers behave the same. A reused slot was already covered when it was first appended, which is why the in-room variant holds for both the reuse and append paths. The scan wrapper append_live_orders is probably no longer needed and goes.

I could simply have moved insert_from into the header whole, but then resource_limit_text and the slot, index and registry growth would be inlined at every call site. Keeping refusals and growth behind plain calls keeps the inlined body small.

The order of checks must not change. The sequence is consumed before the live, total and slot limits are checked, so a refused insertion still advances next_order_sequence. The slot limit applies only when no freed slot is available. A vacant record is refused after those checks, and nothing moves except the sequence. A reused slot keeps its generation and a new one starts at 0. A slot whose generation reaches kLastGeneration is not pushed back onto the free list, and retired_slots stops growing at the uint64 maximum.

Tests should pin down each refusal's exact text, including the order of checks when several limits are hit together, and that a refusal advances the sequence and nothing else. They should cover generation reuse and retirement counting. For a freshly appended slot, both the index entry and the external ids must resolve straight after insertion, checked at the first slot and just past the previous index and registry sizes. live_high_water and terminal_orders_removed should come out as they do now.